The simulated instruments used in the tests pause a fixed number of real milliseconds before their reply blocks and the second load ACK. The tests run on a time scale, though, so those pauses do not shrink or stretch with it. The instrument's own pauses should follow the tests' time scale, while other users of the docked instrument keep plain delays.

Right now DockedInstrument keeps a single replyDelayMs_, and it passes that value unchanged to sendCurrentBlock in three places: when startReply begins, after an ACK while blocks are still pending, and after a NAK to resend. VexaUltraInstrument sets it to its ReplyDelayMs of 250. The LS handler sends the second load ACK after loadDelayMs_, also in raw milliseconds. Neither pause goes through PacedMs from TimeScale.h, so scaling test time leaves these waits untouched. That probably skews timing-sensitive tests.

I don't want to scale every reply delay in DockedInstrument, because some callers may use the delay as an exact value. Instead, setReplyDelayMs takes a "paced" flag that defaults to false, stored beside the delay. A small replyPauseMs() helper picks PacedMs or the raw value, and all three call sites use it. Vexa passes true, and its load ACK pause goes through PacedMs directly. The NAK resend path must also use the paced value. A test should check that the Vexa reply and load pauses follow the configured scale, and that an unpaced docked instrument still waits its literal delay.